When the terminal goes away and the session abandons it, any input that is still queued for the PTY stays around. That includes a partially written chunk and any input held back behind it. Its flow-control credit is never given back to the channel, so the input side can stay stalled for a terminal that no longer exists. Queued input should be dropped once the terminal is abandoned, and its credit returned.

Today `abandon_terminal` marks `pty_closed_`, stops output and resets `master_`, but it leaves `pending_input_`, `pending_offset_`, `pending_credit_` and `held_` as they are. The only place that clears the pending state is the `done` lambda inside `write_pending_input`, and that runs only after a write finishes or fails. Once `master_` is gone, nothing calls it, so the `CommandCredit` keeps holding its bytes. The channel then probably never gets room back to accept more input, even though that input could only be discarded anyway.

I'll move the lambda's body into a `end_pending_input` member so both paths share one definition. The `done` lambda then just calls it. `abandon_terminal` calls it as well and clears `held_`. Clearing `held_` also matters: any credits those held entries carry are released when they are destroyed, I expect, but that needs a look. A test should push input through the broker until the stdin pipe fills (the broker process helper gains `send_until_full` and `stdout_unread` for that), then make the terminal go away. It should check that the broker keeps reading its stdin and still answers afterwards instead of staying wedged.